When an SDL test's runtime cannot start, for example because there is no display, the test fails with only "unknown exception" and gives no hint of how the program ended. The test should instead fail with a readable message that gives the exit code the program ended with. That is the only clue a developer on a headless machine gets. A test should pin this behaviour down. Capturing stderr in the tests should also stop relying on gtest's internal API.

Right now the SDL fixture's `start()` calls `start_runtime` directly. When startup ends the program, it throws a `ProgramEnd`, and nothing in the test catches it. gtest reports that as an unknown C++ exception, and the exit code is lost. The fix goes in the fixture. `start()` catches `ProgramEnd`, reports `ADD_FAILURE()` with "exit code" and the number, and returns 0, so tests that `ASSERT_EQ(start(), 1)` still stop cleanly. I keep the raw call available as a static `start_in_window(caption)` for tests that want the program end itself. `WithoutADisplayTheProgramEndsWithAFailure` runs it through `exit_code_of`, so it should now call `start_in_window(caption())` and skip the new catching.

Capturing stderr is the second issue. The tests call `::testing::internal::CaptureStderr`/`GetCapturedStderr` in pairs. That is an internal API, and if a test leaves early between the two calls, capture stays switched on. I'm moving all of these sites, across the runtime, pictures, text, sound and SDL suites, to a scoped `StderrCapture` with a `text()` accessor, which stops capturing on destruction. Some sites only want to swallow an expected complaint; they use it in a block.

The new test sets `SDL_VIDEODRIVER` to a driver that does not exist and captures stderr to keep the run quiet. It calls `start()` under a `ScopedFakeTestPartResultReporter`, which needs `gtest-spi.h`, so the failure is recorded rather than failing the real test. Then it checks that `start()` returned 0, that exactly one failure was recorded, and that its message contains "exit code" followed by `exit_out_of_memory`.